The About box looks out of step with the rest of the designer. Its copyright line reads a fixed "2013" while the welcome window shows "2013–current year". Its header has only a drawn ✕ glyph and plain text instead of the program's artwork. The two windows should show the same rights notice. The About box should carry the logo and a proper close mark, with colours matching the welcome window.

Today AboutPage takes only the version text. It hard-codes "版权所有 © 2013 栎印通开发组" and draws the header close link as a bold ✕ in white. The welcome window builds its own "2013-<year>" string inside WelcomeLines, clamping the year with std::max against 2013. It gets the year from a CurrentYear helper that is private to its dialog. The two notices drift because each is written separately. So I'll pull the notice into RightsLine(currentYear) and have both WelcomeLines and AboutPage use it. CurrentYear moves next to it as CurrentLocalYear, so both dialogs share one clock.

For the pictures, wxHtmlWindow can't take raw resource bytes. It can read from the memory file system, though. The dialog registers the two PNG bitmap resources once under fixed names, and the page refers to them as "memory:" plus those names. The header gives the ids and names, so page and dialog agree. The dialog needs to be taller to fit the logo.

Tests should pin the exact RightsLine(2026) text and check that WelcomeLines and AboutPage both carry it. They should also check both memory image sources, and that version text stays escaped.